Choosing the cards still out there from a large register uses more memory and time than it should. For every number the program can give, it keeps a separate growable list of the cards held under that number, even when most numbers are never used. It then gathers all those lists into one and sorts them. Memory use matters here because the register is now read piece by piece to keep usage low. The result must stay exactly the same: which cards are out there, listed in register order, with withdrawals and re-issues to the same person handled as they are today.

Today cardsOutThere builds a vector of 65536 std::vector<int>, one per number the program gives, plus a QHash of vectors for any larger number. For each written card that is not a reader card, with a matching system code and a positive holder, it erases earlier cards from that number's list. A Withdrawal drops those whose index is at most its own. An issue drops those held by the same person and then appends the new card. At the end every list is concatenated and the result is sorted. Most of the cost is fixed overhead: 65536 vector objects exist whether or not they are used, each used number allocates on the heap, and the final sort is only there to restore order that was already known.

I want to keep the same per-number logic but store it as intrusive singly linked lists. That means one int head per flat number, initialised to -1, one int head per number in the hash, a shared next array indexed by card, and a held flag per card. Dropping a card walks the list through a pointer to the link, so it can unlink in place and clear the card's held flag. Issuing a card pushes it at the head. Because held marks exactly the cards left in some list, a final scan over the cards in order gives the output already ascending, so the sort goes away. I prefer this to shrinking the vectors or sorting smaller pieces because it removes all per-number allocation.

There are some edge cases. For large holders I look up the hash entry, insert -1 if it is missing, and take a pointer to the value. Nothing is inserted while that pointer is in use, so it stays valid. A withdrawal for an unknown large number leaves an empty -1 entry behind, which is harmless. The list now runs newest first, so samePerson is called on earlier cards in a different order than before. That only matters if samePerson has side effects, which is probably not the case, but I should check the callers. Cards that are skipped keep held at zero.

A test should compare the result against expected lists for several cases: repeated issues to the same person under one number, two people sharing a number, a withdrawal dropping cards with index at or below its own, holders at or above 65536, and mixed system codes. It should also confirm that the output comes out in ascending card order.